The replay fault (--replay-from) works only when the device's model lives in the simulator's own process. When the machine runs in a kernel host child, the fault is never made: the child is not told about it, and nothing in the child can mark where the first device's capture is or send it back there at the wake. The run should be able to drive the fault in the child as it does in-process, report how many capture bytes were sent again, and fail clearly when the device did not take the fault.

Separately, the kernel-hold figure in the machine facts can read zero when the facts are read before a hold has ended.

Today the kernel host child builds its machine from the options. It sets the frame drop and repeat and picks the device kind, but it never gives the harness a replaying model. The argument builder passes --drop-frame and --repeat-frame to the child, but not --replay-from. On the run side, runWithSleep takes a ReplayingHX5100 pointer and calls replayFrom only in the branch where the harness is in this process. In the host branch it only sends systemSleep or systemWake. So with a process transport, the fault silently does nothing.

I want one interface for "the fault as the run drives it", wherever the model is. It has mark, replay and bytesReplayed, and mark and replay give false when the fault was not taken. ReplayingHX5100 implements it directly. It keeps its own mark, and replay refuses when there is none. In the child, a small adapter on KernelHostChild, ChildReplay, forwards to machine control. It uses fault("capture-mark") and fault("capture-replay"), and reads bytesReplayed from facts().captureReplayedBytes. I could add dedicated control calls, but the named-fault path already exists and already carries success or not-ready. A new wire message would be more surface for the same thing. The adapter is made on first use and held in a shared_ptr, so the pointer the run holds stays valid for the child's life.

In runKernelHost, when replayFrom is non-negative and the device is the HX5100, I make the replaying model, put it in ho.model, and hand the raw pointer to HarnessControl. HarnessControl answers the two fault names with kIOReturnUnsupported when there is no replaying model. Otherwise it returns success or kIOReturnNotReady according to what the model says. It also fills captureReplayedBytes in the facts. hostArguments has to forward --replay-from, and --sleep-at with it, since the fault happens at a wake and the child's options should match the run. A Farlane1 run gets no replaying model, so the faults report unsupported and the run side records a failure rather than passing silently. In runWithSleep, the replay call moves out of the in-process branch, so both branches take it after the wake. A failed mark or replay is kept in replayFailure, first reason only, so the run cannot pass.

The held-time count needs fixing too. mHeldMs is incremented at the end of each holder thread's sleep. A hold made near the end of the run, with facts read before it finishes, shows that no hold was made, even though the hold is committed and runs to its end. I move the fetch_add to the point where the hold is accepted, under the lock, before the thread starts. The field's meaning becomes "the holds made so far". The threads are still joined in the destructor, so nothing about their lifetime changes.

The facts struct needs a captureReplayedBytes field, and formatMachineFacts has to carry it, so it survives being read back from the child. That still needs a look. The header needs a forward declaration of CaptureReplay and include <memory> for the member.

A test should run the replay fault over the process transport and check three things. The child reports nonzero replayed bytes after the wake. Mark before replay succeeds, and replay without a mark is refused. An unsupported device gives a run failure with the reason text. A second check should read the facts right after asking for a hold, and expect kernelHeldMs to include it at once.